Removing a folder stops at the first entry it cannot remove, for example something inside a mount. Everything it would have reached after that point stays behind. If the folder itself is a mount point, it empties what is mounted there. Removal should leave anything mounted untouched and refuse outright when the folder itself is a mount root. Otherwise it should remove everything else it can, then report the first thing it had to leave.

Today RemoveFolder opens the folder and runs a FolderWalk whose entry and folder callbacks unlinkat each thing. Each callback also sets a captured lead string so a failure can be labelled "Error removing file" or "Error removing directory". The walk's List stops at the first entry it cannot unlink, so one failure leaves everything after it in place. Nothing checks whether the folder being removed is itself a mount root, so the walk would go into a filesystem bound in place of the folder. I want to check the opened folder first with FolderWalk::IsMountRoot and fail with EBUSY before walking. That needs the mount test to accept the empty name, via AT_EMPTY_PATH. I also want the walk to record the first failure and keep going instead of breaking.

Because the walk now continues after a failure, the last callback to run no longer tells which step failed. The captured lead string would be wrong, so I drop it. Instead Run reports the failing step through a new out-parameter that says whether it was an entry, a folder, or the walk itself. I map that to the message. The errno I keep has to be the first failure's, which the walk saves. Tests should bind mounts at several depths, and in place of a folder being removed. They should check that the outside files stay unchanged, everything else goes, and the first left path is reported.